Rewriting a file whose name is already long fails. The temporary names used while replacing a file, both the temp file and the temporary symbolic link, are made by appending a dot and a random suffix to the target's full name. For a target with a 255-character name, the result is longer than the system allows. Saving or relinking such files should work. Temporary names should be short, hidden, kept in the target's own folder, and made the same way everywhere.

Right now CreateUniqueSymlink names its link target + '.' + RandomSuffix(). RandomSuffix is a local helper with its own thread_local mt19937_64, seeded from getrandom or else random_device, which draws eight characters. CreateTempFile, elsewhere, builds target + '.' + eight letters + ".bak" with yet another generator. Both grow the target's basename, so a name near the limit produces a component the kernel rejects. My guess is that the error is a length error, not EEXIST, so retrying can't help. Two generators and two name shapes for the same job is also more than needed.

I'll add one function next to CreateTempFile, TempFileName(target). It keeps the folder part of target up to the last slash and adds ".qiv" plus twelve random letters. The name is hidden, a fixed short length whatever the target is called, and stays in the same folder, so the later rename stays within one directory. CreateTempFile and CreateUniqueSymlink both call it. Here that means removing RandomSuffix along with the <random> and <sys/random.h> includes, including platform/replace.h instead, and updating the comment on CreateUniqueSymlink in the header. A target with no slash gets a bare relative ".qiv…" name, which is the same folder. Tests should check that a 255-character target can be rewritten, and that the temp name starts with the folder plus a dot, has no further slash, and stays within a short bound. The old expectations about the ".bak" suffix and the target prefix need replacing.